Tests still read and reset the logged-in operator and account through loose string fields on the app object (operator number, level, employee id, user id, workstation, store id). Those should come from the app's session, so tests check the one source of truth the dialogs already receive.

In this test file, the password-change check and the dialog initialisation check compare against theApp.m_strBianhao. The dialogs under test are built with theApp.m_session, and in the sibling test files the fixtures now reset the operator with theApp.m_session.setOperator({}) and the tests reset the account with setUserid(0). So the loose string fields are probably on their way out. Any test that reads the operator number from them would check state the code no longer writes.

I'm pointing both comparisons at theApp.m_session.op().bianhao. One asserts that a successful password change leaves "pelto" as the logged-in operator. The other asserts that m_stcBianhao shows the operator's number, not the name. I'm keeping string comparisons for bianhao. Elsewhere, ygid and userid become numbers, and empty-string checks turn into loggedIn() or zero checks. Nothing in this file needs those. The tests themselves pin down the behaviour, so they shouldn't need new cases. I'd still look through the fixture in this file for leftover direct field resets.